Answering org.freedesktop.DBus.Properties calls (Get, GetAll, Set) lives inside the remote-control handler, mixed in with its other work. It should live with the code that lists and describes the gadget's properties, so it can be read and tested on its own. Behaviour must not change.

Today RemoteControl::handleMessage decides whether a Properties call is one it knows by asking PropertiesSignature for a non-empty signature. It then answers through the private member answerProperties, which checks the arguments' signature and tells ours apart from org.freedesktop.Application. It also keeps helpers such as WrongArguments and EscapedName in an anonymous namespace. None of that needs the RemoteControl object beyond the gadget's Observed. So I am moving it next to PropertyValues and PropertiesIntrospection as two free functions: IsPropertiesMethod, and AnswerProperties, which takes the call and the Observed it reads. Set stays refused, since every property is read-only.

The handler keeps its own part. It sends EndedReply when the gadget has ended and otherwise passes gadget_.observed(). The header loses answerProperties, and the header for the properties functions gains QDBusMessage. The error-helper header is probably where the escaping now lives, and it needs a look. Tests should pin down these cases: a wrong signature per method, an empty versus a foreign interface for Get and GetAll, GetAll on the Application interface, Set refused, and an unknown member reported as not a Properties method.